Recording an event writes its journal row through the result set that a window shows. Any failure forces that window's journal to be cancelled and reopened, and a caller cannot tell whether a row was actually written. The wanted behaviour is that recording leaves every displayed journal alone. The core should announce a new row only when one is really written, and whoever displays the journal rereads it.

Right now EventRecorder takes a fourth Query, the journal, and writeJournalRow appends the row into it. If DbError fires, record() has to cancel and reopen both m_journal and m_tool. That couples the recorder to whichever window shows qHistory, and it means a failed event reloads the visible journal. I'll drop that parameter and the member. Inside write() I'll open a private Query on "SELECT * FROM History WHERE ID=0", which returns no rows and is only appended to, and write the row through it. On failure only m_tool then needs cancel and reopen. I'll update the header comment to match.

Announcing moves up a level: DeskSelection gets a journalChanged signal that fires after a successful write, never on a refused or failed event. Every constructor call site has to lose its journal argument, and the main window has to connect the signal so it rereads its journal. The test should cover desk return, refused holder, operator return and holder-card return. It should disconnect the window, then check that the journal Query is never reopened or changed, and that the announcements equal the new rows.